When the Seekcam device access object is destroyed while a DREL calibration wizard is measuring, the tracker's procedure goes on. Closing the wizard would abort it, but destroying the object does not. The measurement is never aborted and a new facade on the same device cannot measure. Destroying the object should end the wizard on the device the same way closing it does, and it should still wait no longer than one deadline.

Today the destructor hands the GUI over without waiting. It drops the windows' queued calls and waits for the one running. Meanwhile, inside FinishCallsOf, it stops a multi-SMR run the camera window left going, and after that it stops again any run whose start slipped in. Nothing ends a wizard's procedure. The wizard's closing abort may be one of the dropped calls, so the tracker keeps measuring. I want the core to count wizards that still owe their closing abort and to count the measurements the device has taken. Inside the overlapping section the destructor then calls AbortProcedure when an abort is owed, next to the stop. Keeping it there means the waits overlap, so the one-deadline bound holds.

There is an edge case: a DrelMeasure that is under way can take the device after the abort. So I record MeasurementsStarted before the abort and abort again if the count has changed, the same way the run is stopped again. The header comment has to describe this. Tests should check that the tracker gets AbortProcedure, that the measurement ends TaskAborted, and that a new facade's wizard measures. They should also pin the time bound with the wizard open beside a "Video Only" call.